Album lookup for a disc can only use CDDB today. Users want the MusicBrainz disc-id lookup as a second source from the disc command, selected with `--album-info musicbrainz`. With that source, `--server` should name the web service's base URL, defaulting to the public MusicBrainz one. Both sources should report what they found, or why they found nothing, in the same way, so that callers and output treat them alike. CDDB behaviour must stay as it is: timeouts, proxy settings, cancellation and error messages.

Right now `TCddbClient::Ask` does all of its HTTP work itself. It loads `TCurlLibrary` lazily into the `Curl` member and creates an easy handle. It escapes each command word and each hello word with `easy_escape` and joins them with "+". It sets the URL and a user agent built from client name and version, plus connect and total timeouts from `FSettings.Timeout` and protocols limited to http and https. Redirects are off. It uses a write callback that refuses answers over a 1 MiB cap, and a progress callback that aborts when the cancel flag is set. It sets the proxy from the settings, or clears it explicitly. On a failed perform it reports "Cancelled." or "The CDDB server could not be reached: " followed by curl's text. Any status other than 200 is reported with the status number.

A MusicBrainz client needs exactly this kind of request: a GET with the same timeout, proxy, cancel and size-bound handling. Copying all of the curl plumbing into a second client would give two places to keep in step. So I'm pulling it out into a small HTTP getter, `THttpGet`, that both clients share. It offers a word-escaping join, `QueryWords`, and a `Fetch` that takes the URL, an options struct (timeout, proxy host and port, user agent) and the cancel flag. It returns whether the transfer happened, the status, the body and an error text. The CDDB client then only builds its URL and reads the answer. I'm not adding a common base class for the clients. The two protocols differ too much above the transport layer, and a shared fetch helper is enough.

The result type has the same issue. `TCddbResult` lives in the CDDB header, but its found, no-match and failed states plus albums and error fit any source. I'm moving it to its own header as `TAlbumQueryResult` and changing `Query` and its status constants to use it. The CLI and the tests that name the old type need the same rename. The disc command also gains the musicbrainz choice and the longer usage text for `--server`.

There are a few edge cases. When cancelled, `Ask` used to write the literal "Cancelled.". It now passes on the getter's error as it stands, so the getter has to produce that same text on cancel, or the message quietly changes. I need to check that. The 1 MiB cap, the refusal to follow redirects and the http/https-only restriction all have to carry over into the getter's defaults, because the CDDB side no longer sets them. An email without "@" behaves as before: `at` is npos, the user part is the whole string, and the host part is the whole string too, since npos plus one wraps to zero. I keep that as it is. The getter is created lazily on first `Ask`, as the curl library was, so building a client still never touches libcurl.

The `Http` member becomes a `shared_ptr<THttpGet>` that is not const, since fetching may hold state. The header swaps its forward declaration for the new class. Its comment about libcurl being bound at run time still holds, because the getter sits on the same library.

For tests, the existing local-server CDDB cases should pass unchanged apart from the type name. That is the main check that the move kept URL building and answer handling intact. I also want tests that pin three things: a non-200 answer still yields "The CDDB server answered with HTTP status N.", an unreachable server still starts its error with "The CDDB server could not be reached: ", and cancelling mid-request still ends with "Cancelled.".